Record-35 records that arrive in block records are assembled but never expanded, so they never reach the record processor. The dispatcher returns 0 for every record 35. Block-sourced record-35 bodies should instead expand into their legacy record type and be handed on like any converted raw record. That includes the follow-on type-29→11 and type-27→17 conversions. Record 35 that comes over the packet stream should still be skipped as it is today. Until this is fixed, data carried only in record 35 is silently lost to consumers.

At present, `ExpandRawRecord` sets the legacy type from `legacy_type_for(raw)` and then returns 0 whenever `raw == kRecord35Type`, whatever the record's origin. `ExpandedStructure` picks its payload with a switch on legacy type, pointing at the converter-owned fields `c.type5`, `c.type11`, `c.type29`, `c.newer`, `c.type17` and `c.type27`. A record-35 body decodes into its own structures, so even after dispatch that switch would hand the processor the wrong (stale) converter structure.

I plan two paths. When `raw == kRecord35Type` and `c.record_origin != kOriginPacketStream`, I call `ExpandRecord35` with the assembly state, the decoded content, `c.dat_header`, and the legacy-type and status out-parameters. Packet-stream record 35 keeps returning 0. In `ExpandedStructure` I branch on `c.last_code`. For record 35 the payload comes from `Record35Structure` over the content. Otherwise it comes from the old switch, which moves unchanged into a helper, `ConvertedStructure`, so raw-record behaviour stays the same. I key on `last_code` rather than legacy type because the same legacy type, for example 29 or 27, can come from either source.

Other code depends on this. `hand_type29` and `hand_over` read `c.type29` and `c.type27` directly. They need to fetch the structure through `ExpandedStructure` with a typed `get_if`, and skip the conversion when it yields null, since the payload may now live in the record-35 content. The context needs an owned record-35 content object, allocated when the context is created, with a failed allocation treated as a creation failure. The assembler also has to take that content object, so `deliver` must pass it in. The header include follows.

Tests should cover four cases:
- A block-origin record 35 returns the legacy type from `ExpandRecord35` and a payload pointing into the content, not into `c.type29` and the other converter fields.
- A packet-stream record 35 still returns 0.
- Raw types 5, 11, 29, the newer group, 17 and 27 map to the same structures as before.
- A record-35-sourced type 29 or 27 still yields its derived 11 or 17 record under the relevant mode.